The image format functions for BMP, JPEG and IMG (info, read and write) return 0 on success and 1 on failure. Other helpers such as path joining and file-exists checks return 1 for success. The image functions should do the same, so that success reads as true wherever they are called.

Today `gformat_jpg_info` and `gformat_jpg_read` return 0 when they succeed, and the skin tests check for that. The BMP and IMG functions work the same way: a good info, read or write gives 0. Refusals give 1, such as a buffer of the wrong size or kind, a file position that is not at a header, or an unsupported pixel kind. Helpers like path joining and file-exists checks return 1 for success and 0 for failure. Mixing the two habits invites callers to test the result the wrong way round. I flip the gformat family rather than the helpers, so the whole library reads as "true means it worked".

Only the return values change. Error paths must still set `gformat_last_error`, and info must still leave the file where it was, both on success and on refusal. Every caller of these functions needs the test of its result reversed. That probably includes the skin art and skin kit code that reads JPEG resources, and each one still needs a look. In this file the skin tests now expect 1 from both the JPEG info check and the JPEG round-trip read. The format tests should pin 1 for every success and 0 for every refusal.